When the importer reads an old Access diary file that is damaged (truncated data pages, a memo of the wrong length), mdbtools prints complaints to the terminal and keeps going. The import then succeeds with missing or garbled diary entries, and nothing tells the user. A damaged file should be refused with a clear bilingual error that says the file is damaged and quotes what mdbtools reported. A table that reads fewer rows than it declares should be refused too. Silently losing part of someone's diary is worse than stopping.

Today `read` checks the file exists and is not shorter than a minimum size, opens it with `mdb_open`, and reads the `users` and `diary` tables through `readWhole`/`readTable`. Each returns a `Rows` carrying rows and an error string. An error only appears when binding or reading itself fails. mdbtools does not report structural damage through its API: a page past the end of the file or a memo whose length is wrong is written to standard error, and the read carries on with whatever it got. So a half-broken file produces an `OldFile` that looks complete.

There are two symptoms to cover. The first is the noise on stderr. Since that is the only signal mdbtools gives, I need to capture it. I'll redirect file descriptor 2 into a `QTemporaryFile` for the span from `mdb_open` through both table reads, using `dup`/`dup2`. A small RAII class restores the original descriptor in its destructor, so every early return puts stderr back. Its `take()` restores first, then seeks to 0 and reads everything back. I flush `stderr` before each switch so buffered stdio output lands on the right side. If the temp file can't be opened or `dup` fails, `m_saved` stays -1 and capture simply doesn't happen. The read still works; it just can't detect complaints. That is an acceptable degradation.

Other routes exist, but they are worse. mdbtools probably has no hook for its warnings, and patching or wrapping its internals would be brittle. Running a separate process would mean giving up the in-process reading already here. Redirecting the descriptor is crude but contained. It is not thread-safe and briefly swallows anything else written to stderr, which should be fine for a one-shot import, though it's worth remembering.

The second symptom is data pages that are cut away. mdbtools may not complain about these at all; the table just yields fewer rows. `MdbTableDef` carries `num_rows`, so after the fetch loop in `readTable` I'll compare `result.rows.size()` with it and set a bilingual error giving the table name, the expected count and the actual count. That error then flows out through the existing `failed(...)` path.

For messages: when a table read already failed, I'll append the first line of whatever mdbtools said, in brackets, because it often explains the failure. When both tables read cleanly but the captured text is non-empty, I'll fail with a message naming the path and quoting that first line. Only the first line goes in, because mdbtools can print many lines and the user needs the gist. I trim the captured text so a lone newline doesn't count as a complaint. One open question: if `mdb_open` itself prints something and then fails, the existing "cannot open" message loses that text, because the destructor restores stderr without echoing it. That is acceptable for now. I'll also need `<cstdio>`, `<unistd.h>` and `<QTemporaryFile>`.

Tests should pin down several cases. A healthy sample file imports with no error and leaves stderr usable afterwards. A copy truncated mid-data is refused with the row-count message or the damage message. A file with a corrupted memo length is refused, and the error contains the mdbtools text. Since row-count mismatches are now fatal, it's also worth checking that real-world files whose `num_rows` includes deleted rows don't trip the check spuriously; that needs a look against actual data.